A start that comes while the running agent is ending can fail with "is running but does not answer". The ending agent stops answering and keeps holding the lock until its process is gone. On a loaded machine that exit can take longer than the reach timeout. A start that sees the agent in its end should wait longer for it to be gone and then become the agent itself. It should still give up, with the same error, if the end never finishes.

Today claim_single_instance sets one deadline, reach_timeout after its first try, and keeps looping until it takes the lock or gets an ack. In hand_over, any read that does not return kAck counts as NotListening. That includes an agent that accepted the connection and closed it without answering, which is what an ending agent does. So a start cannot tell "nobody answers" from "the agent is on its way out". Both get the same short deadline. The agent bounds its own end, but the system's exit of its process can take seconds more, past kReachTimeout. A fixed longer reach_timeout would also slow the real failure case for an agent that does not answer, so I would rather not do that.

I plan to read the ack with recv directly and retry on EINTR. A zero return, meaning the peer closed the connection, becomes a new Ending outcome. When that outcome appears, the deadline is raised to first_try plus a new ending_wait option, with a default of kEndingAgentWait. Using std::max means a deadline never shrinks. ending_wait should be no shorter than reach_timeout. The header comment needs to mention the wait.

For the tests, the helper's "quit" mode now holds on for a second after unlinking the socket. A new "stuck" mode never ends. The hand-over-during-the-end test passes a 300 reach timeout, so each part of the end outlasts it. A new test claims against a stuck agent with 100ms/600ms. It expects the does-not-answer error and a wait of at least 600ms, which shows the ending wait is taken and still bounded.